The login page hard-codes its own brand palette and icon codepoints: the deep green and lime of the cards layout, the classic blue, a grey used in the visual panel's text, and the Material glyphs for person, lock, settings and video library. Some of these are repeated as literal hex inside stylesheet strings. The home shell, navigation rail and startup brand mark keep their own copies of the same values, so the brand can drift between screens. I want every screen to draw these colours and glyphs from one shared definition, with no visible change.

The login page's asynchronous sign-in and registration flows also repeat manual "is the page still alive" checks. They should stay correct if the page closes mid-request, without that boilerplate.

Right now the login page's anonymous namespace declares kPerson, kLock, kVideoLibrary and kSettings as char32_t codepoints, plus kDark (0x18, 0x23, 0x1E) and kLime (0xDA, 0xF3, 0x6F). LoginVisual's stylesheet repeats the palette as literal #DAF36F, #FFFFFF and #C5D0C9. refresh() builds the classic blue inline as QColor(0x2F, 0x80, 0xED) with Qt::white. The same deep green and lime show up again in the home shell, in the navigation rail as kDarkRail and kDarkRailBright, and in BrandMark::paintEvent. The classic blue also appears there. Nothing ties these copies together, so one change to the brand means finding every literal.

I'll move all of these into the shared ui/style.h header and have the other screens include it too. On this page, kDark becomes style::kDeepGreen, kLime becomes style::kBrandLime, the classic blue becomes style::kBrandBlue, white becomes style::kWhite, and the glyphs come from style::glyph. For the stylesheet I'll keep a single QStringLiteral template with %1, %2 and %3 and fill it with .arg(style::css(...)), so the CSS text reads from the same constants as the painter code. A per-file helper or a themed palette lookup would be alternatives, but these colours are fixed brand marks, not theme-dependent, so plain named constants fit.

The colour change only holds if each shared constant keeps exactly the old value. kSageGrey has to be #C5D0C9, kBrandLime the old lime, and kDeepGreen the old dark. The corner glow in paintEvent copies the lime into a local QColor before calling setAlphaF, so switching its source to style::kBrandLime must not mutate the shared constant. Keeping the local copy ensures that. I also have to check that style::css emits a form the Qt stylesheet parser accepts as a colour.

The second change is about coroutine lifetime. submit() and openRegistration() return QCoro::Task<void> and capture a QPointer<LoginPage> self. After the co_await they bail out if the page is gone. submit() checks twice, once after the login attempt and again before resetting _busy. I'll switch both to OwnedTask<>, which I expect ties the coroutine to the page so it is not resumed once the page is destroyed. That lets the self checks go. I still need to confirm OwnedTask's actual semantics before relying on them. The second check in submit() guarded against _onSignedIn() tearing the page down synchronously before _busy = false and refresh() run. I need to look at what _onSignedIn does and make sure the page can't be destroyed synchronously inside that call. If it can, submit() still needs a guard after that call. Work that must outlive a widget, such as the shell's signOutUnlessQueued, stays a plain QCoro task on purpose. OwnedTask is only for work that belongs to the page.

Other things have to change alongside this. The header that declares submit() and openRegistration() needs the new return type and whatever include provides OwnedTask. Any caller that stored or awaited the returned task has to be checked. The other screens need their local duplicates removed in the same way so that no stray literal remains.

Tests should pin down two things. First, the colours: the brand avatar's colours in the classic and cards layouts, and the LoginVisual stylesheet resolving to the same three colours as before. Second, lifetime: destroying the login page while a sign-in is pending, or while the registration page is still open, must not crash or touch freed members. A registration result that arrives while the page is alive must still fill the identifier and clear the password.